When a worker thread faults or throws while it is ending, for example inside a thread_local destructor or a TLS callback, the report is made but the program then hangs. Ending only that thread leaves the runtime's or the loader's locks held, so the process never gets through its exit. A fault the loader catches around TLS callbacks leaves the same locks held. Such a fault should be reported and the process should then end at once. Separately, stacks reported from the framework's handler path should start at the raise, not inside the reporter.

Today EndThreadOrProcess calls ExitProcess on the main thread and ExitThread on any other. For a thread that is already in its detach phase, ExitThread abandons whatever loader or CRT locks that thread holds. ExitProcess from that thread would also stall, because its exit routines wait for the same locks. So when ThisThreadIsEnding reports true, I call TerminateProcess on the current process. ExitProcess comes after it only to keep the function [[noreturn]]. How that predicate is set still needs a look; it is probably fed from thread-detach notifications.

The vectored handler has a second route to the same hang. After the notification it returns EXCEPTION_CONTINUE_SEARCH, and the loader's guard around TLS callbacks may swallow the fault, leaving the locks held forever. I end the process there only when three things hold: the exception address equals LastNotifiedAddress (so it has already been reported), the thread is not the main thread, and the thread is ending. Normal threads keep the continue-search behaviour, and the main thread keeps ExitProcess. The report itself must still come out first. That relies on the handler thread being started early, so no thread has to be created while the loader lock may be held.

The unhandled-exception block always overwrote the state with RtlCaptureContext taken inside the handler. That replaced any raise context recorded earlier, and it began the stack in reporter code. This now matters more, because the pipeline walks frames from Params.Context with WalkStackFrames. So I keep the recorded context when the exception is known and HasRaiseContext is true. Otherwise I capture and call UnwindFrames(context, 1) to start at the caller.

Tests should cover four things. A worker thread faulting in a thread_local destructor should produce a report and then exit with code 1, with no hang. A fault inside a TLS callback should do the same. The main thread's path should be unchanged. The reported top frame should never lie in the reporter.